Docked toolbar stations work out their edge insets and paint their border lines with private code. That code no longer matches the way toolbars measure and draw the same edges. It reads the decorated frame's layout constraints itself and needs a const_cast on a const path. Its rule for an empty station is muddled: the comment says no thickness across the side, but the code still adds a border unit on one edge. I want stations to use the same edge measurement and 3D edge drawing as toolbars. An empty station should collapse to zero thickness across its side.

Today the station's EdgeInsets takes the station, the frame and the placement word. For a non-empty station it asks the frame for the station's layout metrics and adds SM_CXBORDER or SM_CYBORDER on each edge tied lmSameAs to the parent's same edge. It then adds BorderUnit() on each edge that the border nibble names. For an empty station it skips the metrics. It adds g to left when top and bottom are bordered, or to top when left and right are, which contradicts the comment's claim that an empty station keeps no thickness across its side. EvNCPaint paints the lines with qsm::DrawPlacementEdges, which the toolbar file defines. InsetRect has to const_cast the station because EdgeInsets wants a mutable reference for GetChildLayoutMetrics.

The root cause is that the border geometry lives in two places. The toolbar code is moving its edge measurement and drawing into a shared toolbar drawing header. It is also dropping DrawPlacementEdges and having BorderUnit delegate to ToolbarBorderUnit. The station should use those helpers too, so its insets and painted lines cannot drift from what a toolbar computes. I could keep the frame-metrics logic and only swap the painter, but the insets and the lines would still be worked out by different rules. It is cleaner to call ComputeEdgeInsets with the station, the word and an empty flag. Then EdgeInsets no longer needs the frame, and the const_cast goes.

ComputeEdgeInsets fills a rectangle whose right and bottom probably come back as offsets of the opposite sign. I build the inset rect as left, top, negated right, negated bottom, and I need to confirm that convention against the helper before relying on it. InsetRect subtracts right and bottom, so a sign slip would grow the station instead of shrinking it.

For the empty case I do not want to depend on the helper's handling alone. After the call, I zero the across-side insets myself. For a horizontal station that means top and bottom; for a vertical one, left and right. LayoutToolbars takes its thickness from exactly those edges, and it clamps the size with std::max at zero. An empty station then ends up with no room across its side, as the comment promises. The along-side insets are kept as computed. In EvNCPaint, Draw3dEdges(dc, r, Placement) replaces the old call, and the face fill around the client area stays as it is.

A test should cover a few cases. An empty horizontal station and an empty vertical station should each report zero size across their side. A non-empty station with all four border bits set should have InsetRect shrink the window rectangle by the same amount on each side as the shared helper reports. A station whose edges are tied to the frame should get the same insets as a toolbar in that position. Painting should be checked visually with and without tpNewLook, to see that the dark and etched lines still appear on the named edges.